Several source and benchmark files break the project's line-length and formatting rules. In this benchmark file, some counter assignments run past the column limit. Reformatting the file with the configured formatter changes it, so a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this benchmark file, BM_CisEngine and pairsBench each set a rate counter ("tests_per_s" or "pairs_per_s") on one long line. In BM_CisAnalysis it is instead a break after the equals sign followed by an over-long continuation. The formatter wants these wrapped differently. Its preference is to keep the call opening on the assignment line and align the second argument, benchmark::Counter::kIsRate, under the first argument. The same kind of drift probably runs across the other benchmark and library sources: long Counter calls, BENCHMARK chains, a ternary, try_emplace and similar.

The wrapping is whatever the formatter produces, so I'm not choosing a style by hand. Hand-wrapping each line differently would only fail the check again. The other obvious option, loosening the column limit, would weaken the rule for the whole project just to avoid touching a few lines. Nothing semantic changes. The expressions, the arguments to Counter, the benchmark registrations and the std::remove cleanup all stay as they are. So the compiled output should be identical, and the benchmarks should report the same counters. The real check is that running the formatter in check mode over the tree reports no differences and that everything still builds. No new unit test is needed.